The timecode, standby and dead-man indicators on the launch page are each built by their own hand-copied few lines: make a label parented to the launch page, name it, and slot it into the column. Three copies will drift apart. We want one shared way to add such a line, so each feature only sets what is its own.

Today WireTimecode, WireStandby and WireDeadMan each create a QLabel on launch_, set its object name, and, if launch_'s layout casts to a QVBoxLayout, insert it at position 1. That repeated step is why each of these files includes LaunchPage.h and QVBoxLayout. I'll move those steps into one TMainForm helper next to AddTimer. It takes the object name and returns the label, and it keeps the same cast guard and insertion index. That follows the pattern AddAction and AddTimer already set. Each caller then keeps only its own extras: timecode and standby hide their label, and dead-man sets ConsoleFont(9). The includes each file no longer needs can go.

Ordering stays as it is. Every label still goes to index 1, so whichever one is wired last sits highest, and the helper must not change that. A test should pin down that each label still gets its object name and parent. It should also check the column order and starting visibility after wiring, and that nothing crashes when the layout isn't a QVBoxLayout.